The options builder only knows the older profile rules, so newer profiles come out wrong. WebM, HEVC in MP4 or MOV, AV1, ProRes, DNxHR, GIF and 24-bit FLAC need their own codec, tag and option handling. An "Original" size and rate should keep the source's picture instead of forcing a size. A constant-quality or VBR choice must become the encoder's own quality or VBR setting, not a bit rate. Otherwise the shipped catalogue makes files players reject, or encodes painfully slowly. Existing profiles must behave exactly as they do today.

Today the builder maps a task's container and encoder names onto codecs and a preset using rules written for older profiles. Matroska, for instance, forces anything it does not recognise to libx264 with the libx264-default preset. Bit rates pass straight through. The catalogue now has profiles for WebM, HEVC, AV1, ProRes, DNxHR, GIF and FLAC, and its rate lists hold constant-quality and VBR choices stored as negative values. None of that is handled, so those choices either reach the encoder as nonsense rates or are dropped. The catalogue test is also being moved to go through the options builder, so the builder has to produce valid settings for every choice.

I will keep the old rules untouched and layer the new containers on top. I prefer that to folding everything into one generic codec table, because the legacy mappings are relied on. The Matroska fallback to x264 and the "aac" to libfaac mapping must stay exactly as they are. For the new rules: WebM accepts only its own codecs, so a non-WebM video encoder becomes libvpx-vp9 and a non-WebM sound encoder becomes libopus. MP4 and MOV carrying libx265 get the video tag hvc1 so Apple players accept them. Matroska keeps HEVC and AV1 untagged. ProRes gets a 10-bit 4:2:2 pixel format and the standard profile. DNxHR gets the dnxhr_hq profile with yuv422p. GIF drops sound and uses a pal8 palette. FLAC with the format tag "24" asks for s32 samples. None of these should set an explicit Format; the extension decides.

Rate modes are the subtle part. A constant-quality value such as -1023 means CRF 23. I want small helpers that decode it rather than arithmetic scattered through the builder. Encoders that take crf get "crf" plus "b:v=0", so quality alone decides. CRF 0 must still count as constant quality. MPEG-style encoders such as mpeg4 get a fixed quantiser instead: (crf − 12) / 2, clamped to 2..31, which turns CRF 23 into 5. A plain -1 means a missing key and must stay "no rate", as before. On the audio side, a LAME VBR choice carrying a level uses it directly. One without a level takes the nearest level from a table of average bit rates, so 100 kbps gives V7. Vorbis works the same way with its q levels. Opus VBR keeps its aim as the bit rate and adds vbr on. A plain Opus rate is held with constrained VBR. AAC has no useful VBR switch here, so its aim simply becomes the rate.

The VP9 and AV1 encoders default to speeds far too slow for a desktop tool. When there is a picture, I add good/cpu-used 4/row-mt for VP9, preset 8 for SVT-AV1, and cpu-used 6 with row-mt for libaom. A sound-only WebM must still disable video and get none of these.

"Original" means Width and Height of -1 and a frame rate of 0. In that case the builder should leave frame size and rate empty and add no padding. It should emit an aspect only when the user asked for a real one, not for "Auto" or an empty value, and also not during the merge joining pass.

The tests should pin each container row, including the codec coercion in WebM and the hvc1 tag. They should compare the full split list of extra options, so stray entries fail. They should cover the original-size cases across aspect settings and the final phase. They should also cover every rate mode, including the -1 and CRF 0 edges and the nearest-level fallback.